The game-recording test helper only takes a fixed block of typed text as the player's input. Tests need a player who keeps typing the same line a set number of times. For that, recordGame should accept a scripted typist. The tests also need one shared way to count how often a piece of text appears in a transcript, instead of copies of the same loop.

Right now recordGame takes a string of typed lines and builds a TranscriptConsole straight from it. That means every scripted player has to be written out in full ahead of time. A test that wants the same answer many times, such as a long run of attack choices, would have to build a big string by hand. TranscriptConsole already has a Typist, a callable that returns an optional line. So I'll add a recordGame overload that takes a Typist and moves it into the console. The string overload will forward to it through typingLines, so both paths do the same setup: reset chosenClass and opponentRoll, install the console, and fix the clock. I'll add typingAlways, which keeps a shared counter, returns the line while the counter is above zero, and returns nullopt after that. I chose a shared_ptr counter because the lambda may be copied. When `times` is zero or less, the typist returns nothing from the first call.

The duel tests and the intro test each have their own loop that counts a substring. I'll move that loop into occurrences. The search restarts one character past each match, so the same overlapping counts are kept. The header comment for recordGame needs updating. Input running out should now show "<input ended>", and I should check that this matches what the console really does. The start-up golden test probably needs renaming, and its golden file needs re-recording, to match where the input now ends.